A user's own seal certificate, a self-signed certificate that does not claim the right to sign other certificates, is not recognised as self-signed by the OpenSSL certificate component. Because of this, root lookup and revocation checking treat it as if no issuer were known, and opening a certificate from a real key can fail. The component should treat a certificate as issued by another (or by itself) when the issuer names match and the issuer's key verifies the signature, whatever the key-usage claims. Then a real key opened through the seal file name works end to end.

Today `isSelfSigned`, `RootInstalled`, `RootCheck` and `RevocationCheck` all ask `X509_check_issued` whether one certificate issued another. Besides matching names, OpenSSL's test also asks whether the issuer may sign certificates. A user's self-signed seal certificate makes no such claim, so `X509_check_issued(cert, cert)` fails and `isSelfSigned` returns false before the signature is even checked. The same test also makes the root loops in the other three methods miss a matching issuer.

I will write my own small test, `issuedBy(cert, issuer)`. It compares the cert's issuer name with the issuer's subject name, then checks that `X509_verify` with the issuer's public key returns 1. A null key still counts as not issued. `isSelfSigned` becomes `issuedBy(cert, cert)`. I considered loosening the check through some OpenSSL flag or verify parameter, but `X509_check_issued` takes none. The comparison is only two calls, so doing it by hand is clearer than working around OpenSSL.

The root loops need different strictness. `RootInstalled` and `RootCheck` only ask whether a root bearing the issuer's name is present. `RootCheck` then hands the real question to `verifyAgainstRoots`, so a name-only match (`namesIssuer`) fits there. It also keeps the outcome where a same-named root with the wrong key reaches the chain check and gets its error from `verifyAgainstRoots`, instead of returning `kRootNone`. `RevocationCheck`, though, goes on to use each collected issuer to verify a CRL. It should only collect roots whose key really signed the cert, so it uses `issuedBy`. The argument order flips relative to `X509_check_issued`, with the cert first and the issuer second, and I need to be careful with that. The self-signed push there also starts working for seal certificates.

For the test, I want the seal object driven through a real generated key found via `SignatureFileName`. It should list that key's seals, check the PIN behaviour, and finally have `OpenCertificate` succeed on the component from `CreateCertificateComponent` after `SetPin`. That success probably depends on the self-signed recognition. Whether other callers of `X509_check_issued` elsewhere need the same treatment still needs a look.